When the database or a card reader stalls, the gates behave badly. A card that waited at a reader through a stall is still judged late, and it may open a turnstile long after the person has gone. One card's handling can also run for any length of time. A reader that does not answer is read again on every pass, which slows the live readers. We need configurable time limits for these three cases, in milliseconds.

The settings-key file has only the "Ayarlar" keys: the wait times, COM port and baud rate. Nothing limits how stale a waiting card may be, how long one card's handling may take, or how often a dead reader is retried. I am adding three keys under a new "Scanning" section: Stale Card Limit and Card Handling Limit, both defaulting to 2000, and Dead Reader Retry, defaulting to 1000. One comment above them explains all three. They should be SettingKey constants like the others, so the loader reads them through the same settings path and falls back to the default text.

For edge cases, a stale or handling limit of zero or less would make every card get ignored, so the loader should use the key's default instead. A retry value of zero or less is simply floored at zero. SettingsValues also gets matching fields, and the loader needs a clock to stamp the last-read and retry times. Tests should pin down four things:
- A card older than the stale limit is deleted and logged, not judged.
- A card just inside the limit is judged.
- A dead reader is read again only after its retry interval.
- When every reader is dead, the loop waits instead of reading.